When a truncated or corrupt image loads only partly, the loader's fuzz harness checks only the image's size. It should also check that a partial load comes with a proper "The file is damaged: …" reason. That keeps fuzzing from hiding missing or garbled damage reasons that users and writers rely on.

Today the fuzz harness loads arbitrary bytes by content and traps in only two cases: the load fails other than with its load error, or the resulting bitmap's width or height is non-positive or beyond kMaxImageSide, or its pixel count is beyond kFuzzPixelLimit. The loader now reports a partly decoded image through params.DamageReason. It stays empty for a whole decode; otherwise it carries text built by IEDamagedDetail, for example "The file is damaged: JPEG: Premature end of JPEG file." The harness ignores that field, so a decoder path that fills it with some other wording would go unnoticed.

I add one check after the size checks. If DamageReason is non-empty and does not begin with "The file is damaged: ", the harness traps. An empty reason stays allowed, because a whole decode leaves it empty. I test the prefix with rfind at position 0 and do not compare the full text, since the decoder wording after the prefix varies. The header comment gets a short note that an accepted image is read whole, or read in part with the reason.